A server that trickles data, say 2 bytes a second, should make the installer stop with error 9002 within a few minutes using the limits we actually ship. Today the installation test only proves this with limits shortened to seconds, so the shipped behaviour is never checked. Slowness should also be judged by the whole download rather than by each connection. When the installer gives up, it should keep what has already arrived and say so in the log. It should still leave no part files in the temporary folder, and the tests should not touch the user's real cache folder.

The trickling-server test swaps in shortened limits through `KWLCSlowServerLimits::SetDefaults` and restores them afterwards. It sets `m_partLowestBytesPerSecond` to 1024, `m_partLowestSpeedSeconds` to 2, a 5 s deadline floor and an unlimited deadline rate. It then expects the message "the download did not end within 5 s: the server is too slow". That exercises the deadline path under made-up numbers, not the shipped limits. Those per-part lowest-speed fields are also leaving the limits struct, since a part that still receives bytes is no longer dropped for being slow. So the test cannot keep its current form.

I want the test to run with the shipped limits untouched. The floor is 512 B/s, judged over 60 s windows, and an attempt fails after two windows in a row under it. A 2 B/s trickle sits far below that, so the call should give up after roughly two minutes. That is comfortably inside the 180 s deadline floor, which makes three minutes a fair upper bound. I measure the run with `steady_clock` around `RunInstaller` and assert it stays under `std::chrono::minutes(3)`. I also check that the box still reports 9002 and that the log reads "Download: the link stayed too slow, not trying again; what arrived is kept". I rename the test so its name says it uses the shipped limits. The run should take a couple of minutes, which is the price of checking what users actually get.

The test must still find the temporary folder empty. "What arrived is kept" therefore has to mean kept somewhere other than TMPDIR, probably a persisted download record under the cache directory. That is why I add XDG_CACHE_HOME to the per-test environment, pointed at a `cache` folder inside the test directory. I clear it in teardown next to the other XDG variables, so nothing lands in the developer's real cache. Where exactly the record is written still needs a look in the downloader.

The transfer tests change alongside this. They shorten the quiet time and the floor window to 2 s each, and they expect a cut-off part to resume from its last byte. They also expect the call to fail as too slow only once nothing moves, and a part refused three times to fail it at once. In the installation test I only pin down the user-visible outcome: the error code, the time bound, the log line and the clean temporary folder.